Session launches are started on worker threads by calling QtConcurrent::run directly, both in launchTogether and in the test where a launch races the window being built. That work should go through the project's shared way of handing tasks to a thread pool, on the global pool, with no change in behaviour.

Today launchTogether wraps each std::function<SessionLaunch()> in QtConcurrent::run, which uses the global pool implicitly. It collects the QFuture<SessionLaunch> results and waits until the allOver lambda sees every future report isFinished. The project has a pool handover helper in platform/tasks/poolhandover.h, and I want this code to use it instead of calling QtConcurrent by hand. I name QThreadPool::globalInstance() explicitly so the work still lands on the same pool. The helper has to return a QFuture<SessionLaunch>, because the running list, the isFinished polling and the callers reading the results all depend on that type. I still need to confirm that it passes the callable's return value through unchanged.

The test in which "other" launches with a.mp3 while "self" owns the name also calls QtConcurrent::run directly, so it changes the same way. That test still has to show that the future is not finished after the 300 ms qWait and that the song plays once the window is up. A check that launchTogether still returns one outcome per launch would also help. Whether the QtConcurrent include and the module link can now be dropped still needs a look.